The fitting code takes the whole per-channel calibration record, and so depends on the multipoint-calibration settings class. That class also carries display data: the source channel, decimal places, unit and range. The fitting tests, the ill-conditioning and reference-set checks and the benchmarks therefore have to build a full settings object and include the calibration header just to fit a curve. I want fitting and fit formatting to take only the fit data: the points, fit type, origin option, coefficients and error figures. Then the fitting code can be built, tested and benchmarked without the dialog-facing record, and CalibrationSettings keeps working unchanged for its callers.

Right now Fit, HasEnoughPoints, FormatEquation and FormatFitError all take CalibrationSettings, as do the internal helpers FitPointTable, RunFit and UpdateSumSquaredError. The only members they touch are fitType, forceOrigin, rawValues, calibratedValues, coefficients, fitError, sumSquaredError and PointCount(). None of them uses showCalculated, sourceChannel, decimalPlaces, unit or the range fields. The dependency on the full record is therefore incidental, and it drags the units header and the calibration class into every fitting test and benchmark.

I'll pull those fields and PointCount() into a small FitRecord type in its own fitting header. CalibrationSettings will derive publicly from it, so existing code that reads settings.fitType or settings.coefficients keeps compiling unchanged. A CalibrationSettings still binds to a FitRecord reference, so the dialogs can go on passing their settings to Fit without conversions. I considered having CalibrationSettings hold a FitRecord as a member. That would force every caller to write settings.fit.x, which is a much wider edit for no gain. Inheritance keeps the member names and the deep-copy semantics: the defaulted copy of the derived class copies the base too. In this file the change is only the parameter types. I'll rename settings to record in the public functions so the names read honestly. The logic stays the same, including the NaN checks, the bad_alloc handling and the keeping of the previous sum. The default values for fitError and sumSquaredError move along with the fields.

Other code follows. The fit and formatting headers should declare against FitRecord. The tests and benchmarks should construct FitRecord and include the new header instead of the calibration one. The CalibrationSettings header includes FitRecord. I still need to check whether its constructor, equality or parameter-text code names the moved fields in an initializer list, since base members can't be initialised there. Tests should confirm that a bare FitRecord fits and formats exactly as before, with the same coefficients and SSE texts. They should also confirm that a CalibrationSettings passed to Fit still gets its coefficients and sums written back.